This file's layout does not match what our formatter produces, so a format check over the tree flags it and every later edit risks picking up unrelated whitespace churn. The trailing comments on the batch and piece constants carry more padding than the formatter's alignment gives. A couple of statements are wrapped although they fit within the project's line width: the `vesklog_info` call in `answer` and the API check in `QuorvelInit`. I want the file to be exactly what the formatter emits, with no change in behaviour, log text or constant values.

The code in this file is correct, but its shape predates the current style settings. The trailing comments after `kMinCodeShare`, `kShortestInferred`, `kMaxBlankShare` and `kPieceBytes` are padded past the point where the formatter aligns them, which is two spaces after the longest declaration in that block. In `answer`, the else-branch `vesklog_info` call breaks before `decision.detail.c_str()` even though that argument fits on the first line. In `QuorvelInit`, the `api_ == nullptr` test and its `throw Ort::Exception` sit on two lines where one suffices. Both joins suggest a line width of probably around 120 columns, wider than whatever the file was last wrapped for.

I'd rather run the formatter over the file than hand-tune these few spots. A hand edit would likely drift from the tool again, and the point is that a dry-run format check comes back clean. The same settings are probably reshaping other sources and tests at the same time, so the checked-in layout can converge in one pass. The formatter must stay purely cosmetic. It must not split or merge any string literal here, so the "SCR predict result[Mode: %d]: ..." format strings, the "ONNX Runtime does not offer API version 9" message and the ORT_FAIL code remain byte-for-byte the same. The constant values and the comments' wording stay untouched as well.

No new test is needed for this file. The existing driver tests that regex-match the "SCR predict result" INFO lines already pin the log text. The lifecycle test that expects `QuorvelInit` to throw `Ort::Exception`, and to return 1 on a second call without retrying, pins the init path. Those should pass unchanged, and running the formatter in check mode over the file should report nothing.